Today the tool only understands the "backup" job kind. When I have the command line of a restore job or a scan job, I can't run it through the tool to see how each word is parsed and what the parser's accessors report. I'd like "restore" and "scan" to work as job kinds the same way "backup" does. Each should use its own option vocabulary, so flags like -rbs and -maHostName behave as they really do for that kind. Each should show only that parser's own accessors. The usual features should work for both: --vocabulary, --trace, --json, and the exit status that says whether every word was taken.

The tool dispatches on kJobKinds, a table that maps a kind name to a vocabulary pointer and a parse function. Right now it has a single entry, "backup", which points at BackupOptionsParser::vocabulary and parseBackup. parseBackup builds a static array of Accessor<P> with the XELJOB_ACCESSOR macro, constructs the parser from argc/argv and hands both to readRecord. So the pattern for a kind is already generic. What's missing is that no restore or scan parser has been wired in, and that is why those command lines can't be examined.

I'll follow the same shape: include RestoreOptionsParser.h and ScanOptionsParser.h, and write parseRestore and parseScan, each listing its parser's accessors. Restore gets getJobId, getApplicationNumber, getQuorvelId, getVirtualMachine, getJobToken, getClientMachine, getMaHostName, getRestoreTaskId, isRBSJob and isDctmJob. Scan gets the common ids plus getBackupType, getMediaAgent, getRestartString, getBackupPhase and getRestoreTaskId. Then I add table rows for both kinds. Both functions must sit above the #undef of the macro. I could try to share accessor lists across kinds, but the getters differ per class and the point is to show only each parser's own accessors, so separate explicit arrays are clearer. A templated parse function would save little.

Tests should pin several things down. Restore output lists getMaHostName and isRBSJob but not getBackupType. Scan output doesn't mention isRBSJob. For restore, -rbs takes a value, so "-rbs -dctm" consumes -dctm and isDctmJob stays false. The vocabulary headings list the short options and long-name counts for each kind. With an empty word list, both new kinds still produce defaults. Exit status is 1 when words are left over, for example "restore -t 3", or "scan -- --rbs x" since scan has no rbs.